Creating a large host image buffer is slow because the fresh memory gets an explicit clearing pass. Worlds should still start all zero but cost little to create. Separately, the context-free callbacks (the basic suite reached through `inData().pica_basicP`, the ANSI helpers) only work while a command runs. Tests and tooling need a supported way to call them outside a command.

`World` keeps its pixels in a `std::unique_ptr<std::uint8_t[]>` released with `delete[]`. A world has to start zeroed, so today the buffer is probably value-initialised, which means a full write pass over every byte. For big or deep worlds that pass dominates construction. `calloc` returns memory that is already zero, often as untouched pages, so I'll allocate with it. That means `delete[]` is no longer the right release call, so the pointer needs a small stateless `FreeStorage` deleter that calls `std::free`. The unique_ptr stays movable, so `World`'s move operations keep working. Because of the `std::max` with 1, even a zero-sized world still gets its own data address. A test should check that a new padded world reads zero in every pixel.

Each command makes its host the thread's current one, and the context-free callbacks probably depend on that. I'll add a non-copyable `Host::Scope` that saves the previous current host, installs the given one and restores the previous one when it ends, so scopes can nest. To let the pointers in `inData` stay valid for the host's whole life, `utils_` and `basicSuite_` become `Host` members. The setup code needs checking to make sure it points at them. Tests should cover a basic-suite call made inside a scope and the previous host coming back afterwards.